Requests that carry more than one Host header, or a header with an empty value, do not go out over libcurl as given. libcurl sends only the first Host and drops the rest. We want every header sent exactly as listed and in its original order, so requests reach the server unchanged.

libcurl treats its CURLOPT_HTTPHEADER list in two special ways. It sends only the first Host entry and drops any later one. A line "Name:" with nothing after the colon means "remove this header", so an empty value must be written "Name;". To keep a later Host header, I attach it to the line before it, joined by CR LF, so it goes out where it stands. This holds because values are already checked to contain no CR or LF. The other route, dropping or reordering Host, would change the request. If the line it attaches to was an empty "Name;", that line has to become "Name:", since the line now has text after it. I track this per line with an empty_value vector.

This file's lower_ascii moves into a shared ASCII utility that other code now uses as well. The header keeps that name through a using declaration. The curl call sites that build their header list still need a look, so that they go through the new conversion. Tests should cover: two Host headers, with order kept; three Host headers, all chained onto one line; a Host riding on an empty-valued header, giving "Name:"; empty values elsewhere, giving "Name;"; and a list with a single Host, which stays untouched.